Loading a file into the in-memory stream always reads the whole file. The picture maker only needs the first part of an input: the header and the painted raster. An oversized input, such as a huge or sparse file, therefore wastes memory and time. It can also fail outright for lack of memory. The stream should be able to hold only the first N bytes of a file and leave the rest unread. Loading a whole file must still work by default, and the limit needs test coverage.

Today `LoadFromFile` moves the old block into a local, zeroes size and position, and calls `ReadWholeFile`. That function stats the file, allocates `st_size` bytes unless the reused block is already big enough, and loops `::read` until the whole file is in memory. Nothing bounds that size. The picture maker also takes `stream_` into a local and puts it back with a `qScopeGuard`, so the stream's position can stay in a register.

I'll add a `most` parameter that defaults to a whole-file constant. The wanted size is `most` clamped between 0 and `st_size`. The allocate-and-read loop then works on that size directly in `data_`, and `size_` is set only after the read succeeds. Because `ReadWholeFile` with its block hand-off was built only to keep the stream's address out of inline code, it can go. I'll fold the load into the out-of-line function instead. The picture maker then passes `orf::PaintedFileSize` and uses `stream_` directly, so the local, the scope guard and that include disappear. Zeroing `size_` and `position_` first keeps the rule that a failed load leaves an empty stream.

The tests should cover a six-byte file read with a limit below, at and above its size, plus a limit of 0, which must give an empty stream. They should also cover a sparse file of 100 GiB whose first three bytes are written. Reading 3 or 5 bytes from it must return exactly those bytes, with zeros after them. If the load ever ignored the limit, that case would run out of memory or crawl.